Output paths come from downloaded manifests, and today they are trusted too far once the destination folder exists. A link already sitting inside the destination, whether at a folder on the way or at the file's own name, is followed when we write, and the executable check looks at the link's target. A pipe at a name can stall the open. We also lack a way to remove a manifest-named file and tidy its emptied folders without doing the same. The cache folder can end up in the shared system temp folder. Every write, removal and check should stay inside the destination folder.

Right now OpenSharedFile checks that base exists and that the relative name does not climb out with EscapesBase. It then builds one path with ResolvePath, creates the parent folders with CreateDirectories for the creating modes, and hands the whole string to SharedFileImpl::OpenDescriptor, which calls open with O_RDWR or O_RDONLY. The string check only looks at the text. The kernel then follows any link it meets while resolving that path, so a link planted at "data" or at "data/partial.bin" sends the write wherever it points. IsExecutable has the same habit. It canonicalizes the path and reads the filename of the result, so the link target's extension decides, not the package's own name.

My plan is to resolve one component at a time from a descriptor. I open base once as a folder, split the relative name with SplitBeneath, and let OpenBeneath walk the components. It refuses links and creates missing folders only when the mode creates. A check-then-open on the joined path can be raced. A descriptor walk cannot, because each step is anchored to the folder already opened. SharedFileImpl keeps the folder descriptor, the base string and the components. That way Clone reopens below the same folder even if base is renamed later, and path_ is rebuilt only for messages. OpenDescriptor opens with O_NONBLOCK so a FIFO cannot hang the open. It fstats the result, rejects a folder, pipe or socket with BadPathException, and puts blocking I/O back for anything that is not a regular file. The old code passed O_CLOEXEC. I need to confirm OpenBeneath sets it, since the new flags no longer carry it.

Removal needs the same care, so I am adding RemoveAndPrune. It opens base, and a missing base means nothing to remove, so it returns false. It opens each intermediate folder with O_PATH | O_DIRECTORY through OpenBeneath, and a missing one also returns false. Then, under the operation lock, it runs fstatat with AT_SYMLINK_NOFOLLOW on the last name. ENOENT gives false. A link is refused with BadPathException rather than removed. Otherwise it calls unlinkat, with AT_REMOVEDIR for a folder. Pruning walks back up and removes each parent with unlinkat(AT_REMOVEDIR). It stops at the first failure, which is normally the first folder that is not empty, and it never touches base itself. A non-empty folder at the last name fails unlinkat with something other than ENOENT and throws, which I think is right.

For IsExecutable the simplest honest answer is to not ask the disk at all. The last component of SplitBeneath(relative) is the name that decides, and base goes unused. This relies on SplitBeneath never returning an empty list, and RemoveAndPrune relies on it too through components.back(). I need to check that it throws on an empty name or on "..".

GetTempFolder currently falls back from the cache variable to $HOME/.cache and then to fs::temp_directory_path. The last step can put our folders in a place another local user can prepare in advance. I am replacing the second and third steps with UserHome(), which consults the password database when $HOME is missing or not absolute. With no home at all the function returns empty instead of guessing.

Tests should cover several cases. A link at an intermediate component or at the file name must be refused on every open mode, and nothing may appear at the link's target. A FIFO at the name must throw promptly instead of blocking, and a folder at the name must be BadPathException. Creating modes must still make missing folders. A clone must reopen the same file after base is renamed. For RemoveAndPrune, a missing base, folder or file returns false. A link at the name throws and the link survives. Emptied parents go away up to, but not including, base, and a sibling stops the pruning. IsExecutable must follow the name, not a link's target. The end-to-end expectations about kept transfers also change, probably because completed downloads are now cleaned up.